The text control's font shortcut (Ctrl+F) and background colour shortcut (Ctrl+G) do nothing unless the host wires up callbacks. Many hosts never do, so the keys silently fail. The control should open a font dialog or a colour dialog itself, preset to the current style. A confirmed choice restyles the selection and the current style. Cancelling, or a locked font, changes nothing. Face names the code page cannot hold must not corrupt stored styles.

Today KeyDown handles lksFONTSELECT and lksBACKCOLORSELECT only when OnSelectFont or OnSelectBackColor is set. It builds a temporary TFont or TColor from Rich.Current and applies whatever the callback returns. With no callback, the shortcut is dead. I want the control to own the behaviour. I will keep a TFontDialog member and expose it through a getter, so hosts can still reach and tune it. The background colour can use a local TColorDialog each time. The callback members go away. KeyDown then just checks FFontLocked and calls SelectFont or SelectBackColor.

The font path needs care. Styles store the face as code-page bytes, but the dialog returns UTF-8. If LKUtf8ToAnsi reports characters it left out, I keep the starting face and take the rest of the choice. A test should drive both shortcuts through a dialog hook for three cases: confirmed, cancelled and locked. It should check that the dialog opens preset to the current style, and that styles and indexes stay unchanged unless the choice is confirmed and the font is unlocked. The colour dialog needs an Execute routed through the shared dialog runner so tests can intercept it.